Several end-to-end test files that drive the launcher fixture each carry their own private copies of the same small helpers. These helpers find the temp folder, read the record file into lines, hex-encode bytes, build the expected record line for a notice, and strip the per-run sender from a record line. The copies have already started to drift: one file builds notice lines with a helper while another spells out the hex and byte count by hand. I want a single shared definition that every launcher test uses, so a change to the record format only has to be made in one place.

Right now this test file defines `tempFolder`, `hexOf`, `withoutSender` and `senderOf` inside its anonymous namespace. `launchAndRecord` opens the record with an `std::ifstream` and collects it line by line. The two other launcher test files have near-identical copies of `tempFolder`, `hexOf`, `withoutSender`, `readLines` and `noticeLine`. Nothing is broken, but the same record-format knowledge lives in three places. The test here also writes its expectations out by hand: a literal "copydata dwData=0 cbData=NN bytes=" prefix plus `hexOf` of a string built with an explicit length.

I'll move these helpers into one header in the e2e test folder under an `e2e` namespace. Each file then pulls in only the names it uses through using-declarations. This file needs `noticeLine`, `senderOf`, `tempFolder` and `withoutSender`. `launchAndRecord` calls `e2e::readLines` instead of its own stream loop. The other two files get the same treatment. One of them keeps stripping the sender after reading, now by looping over the lines and applying `e2e::withoutSender`. I could have kept `hexOf` local and shared only the rest. But `noticeLine` already expresses "text plus one NUL, sized and hex-encoded", so using it here is cleaner than hand-building strings. `senderOf` has to move too, because it is record parsing like the rest and probably has another user in this file. I still need to confirm that.

The delicate case is the third notice. It carries its own trailing NUL in addition to the terminator. `noticeLine` appends exactly one `'\0'` to its argument, so I pass a `std::string` built with an explicit length of 24 that includes the embedded NUL. Concatenation keeps that NUL, and the data comes to 25 bytes. Building it from a plain C string literal would silently drop the embedded NUL and the expectation would be wrong. The comment explaining cbData = 16 + 7 + 2 stays with that assertion.

Because `noticeLine` derives cbData from the data length, the byte counts 26, 16 and 25 no longer appear in the expectations. Those counts are the point of this test: the notices must carry exactly those bytes. So I'll add separate checks that each raw line contains "cbData=26 ", "cbData=16 " and "cbData=25 ". The trailing space stops a longer number such as 260 from matching. These checks read the unstripped lines, so they don't depend on how `withoutSender` behaves.

The close-message and "exit 0" assertions stay as they are, and so does the line count of 5. The shared `withoutSender` should behave exactly like the local copies, returning the line untouched when no "sender=" or following space is found. I'll confirm that when I write the header. The `<fstream>` include can go from this file, while the file that still reads binary package bytes keeps its own.